When a T-accounts practice ends and the user chooses to print, the printout carries no name, because a practice, unlike a test, never asks who is working. The printed sheet or PDF therefore cannot be told apart from anyone else's. The printout should first ask for the name it will carry. It should print it with stray spaces tidied up, and it should print nothing if that question is cancelled.

Today the end-to-end test in TestTuctyBehy::tiskPoProcviceni walks through frmMenu, frmVysledekRozvahy, QPrintPreviewDialog, and back to frmMenu. It then checks only that the extracted PDF text contains the heading "Změny v rozvaze na T účty" and that the T accounts come in drawing order. No name is asked for or printed. The printing path will now put up a QInputDialog before the preview, and the name given also becomes the start of the PDF's document name. This test has to follow that flow, or its modal handler list will not match and the run will stall or fail.

I register a QInputDialog handler that fills in "  Jana   Nováková " and accepts. The value has leading, trailing and doubled inner spaces on purpose. I then expect "Jméno: Jana Nováková" in the PDF text, which pins down that whitespace is simplified and not just trimmed. The expected dialog sequence gains "QInputDialog" between the results overview and the print preview. The file also needs the QInputDialog include for the cast. Two cases belong in the widget-level test of frmTucty rather than here: cancelling the name, which should print nothing, and the doc-name prefix. This test stays with the accepted path through real printing and text extraction.